Rebuilding the status summary from the whole call log, which happens when the summary is missing, damaged, or its mark is gone from the log, holds every office's state in memory at once. For a network with thousands of offices that is several megabytes, and it grows with the number of offices. The rebuild should keep its memory bounded no matter how many offices the log names, even if that means reading the log more than once. The result must match a rebuild done in one pass. We also need a test that shows the peak memory stays small for a large network.

Today a rebuild scans the whole log once and builds a map from office number to OfficeStatus for every office it meets. The page writer already keeps its memory low, and the test that shows a page of thousands of offices is never held whole proves it. A summary rebuild from the same log, though, holds every office's recent calls, transcripts and held files together. The comment in the test I plan to write puts that at about 4.4 MB for the scratch network.

The fix is to count in rounds by office number. Each round starts above the last office the previous round finished. It keeps offices only while their estimated footprint fits a byte budget, one MiB by default, which the constructor can override. When the states outgrow the budget, the round drops its highest-numbered office and lowers its ceiling, and the next round starts there. Dropping from the top, rather than refusing new offices, keeps each round a contiguous range of numbers, so nothing is counted twice or skipped. The network totals should come from one reading only. Later rounds read up to the mark where the first stopped, so calls appended meanwhile are left for the next update. The test that compares the summary with the report should use a tiny budget and a store that appends a call before each round after the first, and then check that an update counts that call once. A log rotated during the rebuild needs covering too. Office numbers stop at 9999.

This test builds a log of two calls per office with three held files each, rebuilds with the default budget, and measures the peak allocation above the baseline. The cap is 3,000,000 bytes. That leaves room for the scan buffer, about 1.3 MB, plus one round's budget of 1 MiB, but not for every office at once. It also checks that the rebuilt summary reads back 2 × kOffices records, so the rounds lose no calls.